On some device resolutions the virtual screen size worked out in FitScreen comes out a hair under the design size, for example 639.99994 instead of 640. That costs a visible row in the score lists. The deciding axis should always land on its exact design size.

Today FitScreen picks the deciding axis by comparing m_ScaleY with m_ScaleX. It computes k as H / vel_Game_rawscrh or W / vel_Game_rawscrw and then sets both vel_Game_jscrw and vel_Game_jscrh by dividing W and H by k. For the deciding axis that is W / (W / 640), and in float this can round to 639.99994 rather than 640. Code that counts how many rows fit then probably drops one.

My fix is to assign the deciding axis its raw design size directly, so there is no rounding on it. The other axis is then computed as W * rawscrh / H, or H * rawscrw / W, which keeps the aspect ratio and does a single division. I could clamp or round the result instead, but the exact assignment is simpler. It also leaves the free axis unchanged except for float noise. m_ScaleMode and the scale values are computed as before. A test should check several odd resolutions and assert that the deciding dimension equals the raw size exactly.